The dial-up cancel test builds its expected memo line by filling the device file name into a template. That filling is fragile: it can hit the wrong percent-marker or warn when a template has no marker. The device name should go only where "%1" literally appears, so the check stays reliable.

The test runs OpenLine on a dial-up RAS entry named "Office" with a scripted outcome and expects it to fail. It then checks with memoHas that the memo holds the expected line with the device file name from devices.a filled in. Today that fill uses QString::arg, which replaces the lowest-numbered %N marker in the string, not necessarily %1. If an expected line holds another percent-digit sequence, for example literal text about percentages or a lower-numbered marker, arg fills that one and the check looks for the wrong text. If a template has no marker at all, Qt prints an "argument missing" warning, which is noise in a test that is about to pass.

I will use QString::replace on the literal "%1" instead. It changes only that exact token, leaves any other percent sequences alone, and quietly does nothing when the marker is absent. replace edits line in place, so line has to be a mutable local. That is fine here because line is used once, before the lastResult, OnLine and RasConnection checks, which stay the same. Any sibling cases that fill templates with arg probably need the same look.